Next to a strong discontinuity in the first step, such as the light side of a 20:1 shock tube, the per-cell weight solver starts from the multipliers that the cell's previous state left behind. Those are far from the new state. The Newton iteration then diverges, giving NaN in float and hitting the iteration cap in double, so the equilibrium no longer reproduces the cell's moments. The solve should still converge to the moments from such a far warm start.

The fused solver, equilibriumGenericDualFused, takes the multipliers array l as a warm start and applies full Newton steps. When l holds log(0.05) with zero velocity terms, and the cell now carries a density near 0.3 at a velocity near 0.92, the first full steps overshoot badly. The iteration runs away instead of returning to the basin. The fix probably belongs in the solver's step control: damp or backtrack the step when the residual does not fall, or restart from a cold guess. A larger iteration cap would not help, because float already produces NaN and more iterations cannot recover from that. The existing bounding of relaxation by the falling population concerns a different stage and does not cover this case.

To pin the behaviour down, I am adding a typed test that runs in both float and double. It seeds l with the stale rest-state multipliers and passes a cell state taken from that 20:1 tube scenario. It then checks that feq matches the moments through expectMomentsMatch. The test uses the 49-velocity layout with 8 as the other template parameter, the same as the neighbouring tests.